A worker thread can reach a column held in the shared store before it has joined the store's readers, so a dropped column might be freed while that thread still reads it. Every thread should count as a reader from its first holdable request.

Today COriginColumnReader::Column sets m_bOnline and calls Store().Announce(m_nReader) only on the path where the column is holdable and has been asked for from another origin, just before Store().Find. An earlier answer from FromLastRead on a holdable column counts a store hit but never announces the reader. The store frees a dropped column only once every reader has announced since. A thread that is not yet online is probably not counted, so it can go on reading a column the store then frees. This may happen when a home-zone cache copied the column from the store.

I will announce as soon as holdable is known and the thread is not yet online, before FromLastRead, and then mark it online. Requests that are not holdable still never announce. Once online, announcements after that stay where they are now. Whether home-zone caches reach the store by some other path still needs a look. A test should check that a first holdable request answered from the last read leaves the thread online, and that a column dropped over budget is not freed under it.